Reading a property list whose string value contains a NUL byte, which binary lists allow, aborts the whole process. The reader should cope with such a string and return the text up to the first NUL, as other programs reading these lists do. It should not crash.

Right now `string_of` calls `plist_get_string_val`, which hands back a freshly allocated copy. It passes that copy to `dw::fs::utf8::sanitize` and then frees it. That copying reader aborts the process when the string has an embedded NUL, and a binary list can carry one. So a single odd plist file is enough to take us down. I'll switch to `plist_get_string_ptr`. It returns a pointer into the node together with the length, so there is nothing to free, and the `std::free` call goes away.

I wrap the bytes in a `std::string_view` of that length and cut it at the first NUL. When there is no NUL, `find` returns npos and `substr` keeps the whole view. The view then goes to `sanitize`; I should check that it accepts a `string_view`. A null pointer still yields nullopt, and non-string nodes are rejected the same way as before. A test should feed a binary plist string holding "abc\0def" and expect "abc". A plain string should come back unchanged, and an empty string should still give an empty value.